The help window's index comes out in whatever order the help file stores its entries, not in proper Czech alphabetical order. Its search box also only matches when accents are typed exactly. Czech users expect the index sorted the Czech way, and typing "cas" should find "Čas na otázku".

Today TChmFile::ReadSystem reads the title, default topic, contents and index file names from the #SYSTEM records and skips everything else. That includes record 4, which carries the file's language as a Windows locale number. Because of that, the viewer has no way to know which collation the index should follow. I'll read the first four bytes of that record as a 32-bit value, but only when the record is at least four bytes long. I'll also reset language_ to 0 in Begin, next to the other fields, so reopening doesn't keep a stale value. Zero means the file names no language, and the accessor will say so.

On the viewer side, FillIndex can then sort each level with a QCollator for that language, falling back to the program's locale. I'll use a stable sort so equal names keep their file order. FilterIndex should compare the text with accents stripped and case folded, since a plain CaseInsensitive match doesn't ignore diacritics. A test should check Czech ordering ("Co je to?" before "Čas na otázku", "Kódování" before "Kombinační") and that "cas", "KODOV" and "zname" find their entries.